Capturing a sound from a plugin instrument should happen on the main screen: the user picks an instrument, and a capture page appears where the sound editor normally sits. That page and any open picker window must not outlive the sound or view it belongs to. Switching to the kit view, closing the sound, or closing the main window should tear them down, and the page must be laid out like any other content view.

MainComponent holds the capture page as an owned pointer and the picker as a DialogWindow reference. Its teardown paths only know about the older state. The destructor cancels the sound load and the task runner, and closeSound cancels the load and clears tracksView. showKitView only toggles visibility and calls resized. None of these touch the capture page or picker, so either could linger after its sound is gone, with callbacks still pointing at the old file. resized also has no branch that gives the capture page bounds.

I'll have closeCaptureViews close the picker, delete both pages and bump the generation so pending callbacks go stale. I'll call it from the destructor after taskRunner.cancelAll, from closeSound, and from showKitView only when a page or picker exists. I'll use one helper rather than scattered resets, so every path invalidates the same way. In resized, the capture page gets contentArea after the kit branch and before tracksView, and only while it is visible, because dismissal hides the page first and deletes it later. Tests should cover: closing the sound or switching to kit removes the page and picker; a stale selection does nothing; and the page fills the content area.